Several parser source files don't follow the project's formatting style. Some lines run past the agreed line width, and some short functions sit on a single line. Reformat these files so they match the style and review diffs stay readable. Behaviour must not change.

In this file, the anonymous-namespace helper FoldAscii has its whole body on one line. The ParseEngine constructor has a long initializer list that, with its signature, runs past the line width. In CaptureThroughNoCase, the case-folding comparison inside the while loop is also too long. The other parser files have the same kind of problem: their own FoldAscii, IsWhitespace, ViewOf and StringBuffer one-liners, and long conditions in TreeBuilder. I will give each short function a braced body on its own lines. I will move the initializer list onto a continuation line and break the loop condition after the &&, aligning the continuation with the operand.

This is whitespace only. No token, condition or bound changes, so the loop in CaptureThroughNoCase keeps its exact length_ - at >= markerLength test. FoldAscii is defined separately in several anonymous namespaces, and sharing it is tempting, but that would be a real code change and is out of scope here. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over these files would keep the style in place.